Two tests in the session-serving test suite each build their own H.264 + AAC fixture movie with key frames ten seconds apart. They do it with the same long, hand-written ffmpeg command, pasted in twice. The copies differ only in how long the picture and sound tracks run. That duplication makes the fixtures easy to drift apart, and it makes the tests hard to read. The wanted outcome: both tests keep producing exactly the same movies as now, but the fixture recipe lives in one place, and each test states only the durations it needs.

Today copiedSegmentsDecodeAlone and segmentsEndWhereTheMovieDoes each create a fixture by calling KSTGeneratedClips::ffmpeg with a long argument list. That list uses lavfi testsrc2 at 320x180 and 25 fps, and a lavfi 440 Hz sine at 48 kHz. The video is encoded with libx264 at preset veryfast, with -g 250, -keyint_min 250, -sc_threshold 0 and yuv420p, and the audio with aac. At 25 fps, 250 frames is ten seconds between key pictures, and the scene-cut threshold of zero stops x264 from adding extra ones. The first test asks for 25 seconds of picture and 25 of sound, writing gop10.mp4. The second asks for 10.04 seconds of picture and 20 of sound, writing key-at-last-boundary.mp4. Apart from those two durations and the output path, the arguments are the same.

There is no bug here, only repetition. If someone later tunes one copy, for example the preset or the pixel format, the other silently stops matching. Readers also have to compare about two dozen lines by eye to see that the only difference is the durations. The clean fix is a small free function in the file's anonymous namespace, next to mediaSeconds. It takes the output path and the picture and sound durations as strings. It returns the bool from KSTGeneratedClips::ffmpeg, so both call sites stay wrapped in QVERIFY exactly as now.

I keep the durations as strings rather than doubles. The filter graph needs them as text, and 10.04 must reach ffmpeg literally. Converting through a double and QString::number could change the formatting. Plain concatenation onto the filter prefix is the least surprising choice. I also keep the picture and sound durations as separate parameters. The key-at-last-boundary case deliberately lets the sound run past the picture, and that is exactly the shape it exercises.

Another option would be moving the recipe into KSTGeneratedClips itself, next to makeEndingShape. That might fit if other test files need the same movie, but I would have to check that first. Keeping it local to this file limits the change to the file that uses it. A short comment on the function saying what it produces (a ten-second GOP, which is x264's longest by default, plus AAC) explains why the fixed options are there.

Behaviour must not change. Each call site still generates the movie only when the file is missing. Both tests keep their assertions, such as the check that the playlist lists five segment URLs for the 25-second movie. The existing tests are the check here. If copiedSegmentsDecodeAlone and segmentsEndWhereTheMovieDoes still pass after deleting any cached fixtures, the helper produces the same movies. No new test is needed.